When a table's rows are turned into INSERT statements, two cases go wrong. A column whose type has no literal form of its own, such as a timestamp or an unrecognised type code, needs to stay in its place, show its bytes as a hex value, and leave the columns after it read correctly. Table and column names that are not plain identifiers, such as ones with spaces or a closing bracket, need the same bracket quoting the table script uses. Otherwise the script will not load back.

The row decoder splits each row into a fixed area and a variable area with an offset table, and builds one INSERT per row. The existing tests show it handles ordinary fixed and variable types and lists fixed columns first. For a type that has no literal renderer, it probably either drops the column or gets its width wrong. Once one width is wrong, every value after it is read from the wrong bytes. I want such a column to use its declared length when it sits in the fixed area. In the variable area it should use its offset-table length. Either way its raw bytes come out as a 0x literal. A timestamp (type 80, marked fixed by the later-generation reader) and an unknown code 99 cover both paths.

For names, the column list and table name are written raw today. I'll reuse the quoting rule the table script already applies rather than invent a second one. Plain names stay bare, so the existing expectations like "a,c,b" don't change. Anything else goes in brackets, and a ']' inside a name is doubled.

The tests need to pin a few things. The timestamp shows as the full eight bytes in hex. The unknown column shows exactly its three bytes. The int after the timestamp still reads 42, and the text after the unknown column still reads 'after', which proves each column keeps its width. For quoting, a table name and column name with spaces get brackets, and a name containing ']' comes out with the bracket doubled.